When a picture's frames differ in size, such as an icon that holds 16, 32, 48 and 256 pixel versions, playing or stepping through its frames in the image preview goes wrong. Each new frame is drawn from the previous frame's top-left corner, so it drifts off centre, and the window title keeps showing the old frame's dimensions. Every frame should stay centred on the same point as the one before it, whether it is played forward or stepped back, and the title should always name the size of the frame currently shown.

Today CPreviewAnimation changes frames in four places: Start calls FirstFrame, StepFrame calls StepFrame(-1) or NextFrame, SetPlaying calls NextFrame, and OnTick calls NextFrame. None of them knows that the display size can change. The view keeps origin_ as the top-left corner, so a smaller or larger frame is drawn from the old corner and ends up off centre. Nothing re-runs UpdateTitle, so the size in the title goes stale. The animation class has no reference back to the view, which is why it cannot fix this on its own.

I plan to wrap every frame change in one private helper. It reads GetDisplaySize before and after the change and, only if the size differs, calls a callback the view registers, passing both sizes. Keeping the wrapper in one place means all four paths behave the same. The alternative is for the view to compare sizes after each call, but that would repeat the check in every place that drives the animation. In the view, the callback moves origin_ by half the size difference, which keeps the centre fixed, and then calls UpdateTitle. The halving has to round the same way for negative values, so that repeated forward and back steps do not accumulate drift. I do the arithmetic in long long to avoid overflow. The header also needs <functional>.

The test builds a four-size ICO, plays it forward with ticks and then steps it back. After each change it checks that the origin is centred to within one pixel, that the title contains the "(w * h," size, and that the centre pixel is still red. It also checks that all four sizes were actually seen.